When a board cannot start its next level, the log is misleading. Boards are numbered from 0 there, while the progress file counts them from 1. Every missing level file is also treated as the end of the level library. A hole in the numbering, where a later level file is still there, ends the game with the closing screen as if the player had finished. A genuine end is logged as a missing file. The log should say which board it means in the player's numbering. It should tell a gap apart from an empty library and from the real last level. Only the true end should bring the closing screen, and it should be logged as a completion.

At present, fade_step increments level_number and calls start_board_level. If that fails, it asks library_done, which returns true whenever level_file_problem reports "no such file", and if so shows closing_screen. start_board_level has already logged "board " plus the raw index, which is zero-based. For a missing file the message says the file "is missing (the end of the level library)". So the real end of the library is reported as an error about a missing file. A gap in the middle of the library looks exactly like the end and wrongly brings the closing screen.

The cause is that a missing file by itself cannot tell "past the last level" from "a hole". The header now declares last_level_number(dir), which scans the directory for QLEVn.CMD names and returns the highest n, or 0 when there are none. I'll use it in two places. library_done becomes "no such file" and level_number > last_level_number("levlib"). A level number at or below the last is a gap and must not end the game. Also, I check library_done before trying to start the level, not after a failed start. That way the true end logs "board N finished level L, the last of the level library" and shows the closing screen without passing through the error path. Everything else still goes through start_board_level, which logs and returns to the title. I could have kept the old order and only reworded the message, but then the end of the library would still be logged as a failure.

In start_board_level, the "no such file" branch splits three ways. If last is 0, the library holds no levels. If level_number is at or below last, it is a gap with later levels present. Otherwise the message says the library ends at level last. An empty problem still means "not a valid level", and any other problem still means "cannot be read: ". A small board_name helper adds one to the index so that both messages count boards from 1, matching the progress file. The nested ternary becomes an if/else chain because it now has three-way logic inside one branch.

The tests should check both kinds of message: "board 1 cannot start level 2 … is not" and "board 2 cannot start level 5 … is missing". In the last-level scenario, the log should read "board 1 finished level 1, the last of the level library" and must not mention QLEV2.CMD. A gap case, such as levels 1 and 3 with 2 missing, should go back to the title and not show the closing screen; that scenario probably still needs writing.